Drawing axis tick texts on an image canvas costs more than it should. The layout of each tick text is already kept from paint to paint, but every plain, unrotated text still pays for overhead around it. It saves and restores the whole painter state. It builds a fresh font-metrics object. It converts the text to a QString. It rebuilds the font's part of the cache key. Text measurement has the same waste: the key is rebuilt and metrics are made anew on every call. Waterfall and plot repaints draw many such texts, so this overhead matters. Output and pen positions must stay exactly as they are today.

Today TextOut converts the text to a QString, copies the font out of QtFont(), builds a QFontMetrics, and then does painter.save(), a composition-mode change, translate, an optional rotate, a pen set, the draw and painter.restore(). It does all of this even on the common path: unfilled brush, angle zero, a single line, drawing onto a QImage, where the drawing itself is only drawStaticText of a cached layout. TextKey rebuilds the name/height/style prefix with to_string calls every time. TextExtent builds a QFontMetrics just to read height(), even on a cache hit. For short tick labels this overhead probably outweighs the text drawing.

The font part of the key and the line height depend only on the font. QtFont() already rebuilds FQtFont only when FQtFontValid is false, so I can compute FQtFontKey and FQtFontLineHeight inside that same block. TextKey then reduces to concatenating the prefix with the text. TextExtent can return FQtFontLineHeight on a hit. On a miss it can measure with QFontMetrics(FQtFont), since TextKey has just called QtFont(). The cached-layout lookup also moves into a StaticText helper so both draw paths share it.

For the fast path I won't translate and restore. I can draw the static text at QPoint(x, y), which lands where a translation followed by a draw at the origin would. The only state the old path changed and didn't otherwise need was the composition mode and the pen. I save those two, set SourceOver and the font colour, draw, and put them back. The painter font stays set outside save/restore as before, so nothing changes there. An alternative is to keep save/restore and only drop the QString and metrics work. But save/restore copies the whole painter state, and that is the cost I want to cut.

Edge cases. Filled backgrounds, rotated text, text with control characters, and non-image devices all keep the old save/translate/restore path. That path still uses StaticText for the image case when the brush is filled. On the fast path the advance is unknown, so FPenPos becomes {x, y} and FPendingText records the text and font; GetPenPos adds the width lazily, as it already does for unfilled text. FPendingText is reset up front so a filled text doesn't leave a stale one behind. Because the fast path no longer has a QString, TPendingText::Text becomes std::string and GetPenPos converts it when measuring. That conversion only happens on the rare read. The header needs the two new mutable members and the StaticText declaration.

One subtlety: the font key is now cached, so it must be recomputed on exactly the same condition as FQtFont. Otherwise the width and layout caches would mix fonts. Placing it in the rebuild block keeps them in lockstep. StaticText returns a reference into an unordered_map. Rehashing keeps element references valid, so that is fine, and only the clear-on-overflow path drops entries, and only before an insert.

A test should pin that the cached text layouts and widths still follow changes that affect the text: format precision, fixed precision, decimal separator, zoom range and scientific mode. After each change, the tick texts read during a DrawTickMarks walk and outside it must equal what the formatter produces fresh. The existing drawing and pen-position tests should confirm that pixels and pen positions are unchanged.